The panel settings test picks its "other" value for each writable property with its own hand-rolled rules. Integers get +7, and anything not recognised becomes a string with " (changed)" appended. The published-properties test already has a better rule for choosing a different value of the right type, but it is private to that test file. The two tests can drift apart and disagree about what counts as a changed value. I want both tests to vary properties the same way, from one shared place. I also want the per-pair bookkeeping in the published-properties walk to do no needless work.

Today the published-properties test file defines OtherValue locally. For an enumeration it returns another key. For flags it flips the first value. It negates a bool and nudges an Int up, or down once it reaches 255. It bumps a UInt, appends "x" to a string or string list, and returns nothing for anything else. The panel settings test repeats a weaker version inline. It takes the first differing enum key, negates bools, adds 7 to ints, and for every other type writes the string form plus " (changed)". Coercing a string into a non-string property can fail or be rejected, and the ASSERT_TRUE on the write would then be the thing that fails.

I'll move OtherValue unchanged into the shared kit header that already holds FirstOwnProperty and WalkPublished. It becomes inline, and the header needs QVariant. The panel test then includes the kit and writes OtherValue(p, now) directly. Its existing ASSERT_NE against the old value still catches a property the helper cannot vary, such as an unsupported type where OtherValue returns an empty QVariant. Sharing the helper is better than copying the better logic into the panel test, because that would just reproduce the drift. One behavioural edge: ints now step by one instead of seven, so the panel test should still see a difference, since any differing value satisfies ASSERT_NE.

While I'm in the walk, the inner loop builds the "Class.prop>other" pair string for every property on every write, even when nothing changed. I'll restructure the loop with early continues. The property's own index is checked first. Same-named or unchanged properties are skipped next. The pair string is built only when an unexpected change needs checking against follows. The verdicts stay the same. The test should keep reporting "does not keep what is written" and "changed X" exactly as before.